When panels cover the window, focus restoration is more complicated than it needs to be. A covered control that is handed focus while hidden, for example at start-up, gets remembered, and it later receives focus when the panel goes, even though the user never chose it. The wanted outcome is simpler: when a covering panel hides, focus returns only to the control that had it before the cover, and nothing that was reached while covered is remembered.

In `eventFilter`, when a covering panel gets `HideToParent`, the code only restores `focusBeforeCover_` if `reachable()` says it is no longer under another panel. Otherwise it leaves the pointer set, waiting for the last panel to go. Separately, any `FocusIn` dropped on a covered widget records that widget as `focusBeforeCover_` if nothing is stored yet. That second path is the problem. Focus that lands on a covered control, whether at start-up or through some programmatic route, becomes the control that is "restored" later. That is not where the user was.

I can drop both pieces. On hide, I call `setFocus` on `focusBeforeCover_` if it is visible and enabled, and then always clear it. If another panel still covers that control, the `FocusIn` this produces comes back through the same filter as unreachable. `focusPanel(coveringPanel(), …)` then sends focus to the remaining panel, so no separate waiting state is needed. The `FocusIn` branch then just redirects and drops the event.

A test should pin down three things. Hiding one of two stacked panels leaves focus inside the one still showing. A control focused while covered does not get focus once the panel goes. The original control does get focus back after a single panel hides.